The simulated CISS array controller has no way to answer BMIC IDENTIFY PHYSICAL DRIVE (0x15) for the drives behind it. Tools that read physical-drive details through the controller therefore get only what a file hand-writes, or nothing. The controller should build that record from each attached drive's own configuration. The vendor, product and current firmware shown should match what the drive itself reports.

Right now ScsiDevice exposes only the raw standard INQUIRY data to its own code. CissController answers BMIC reads in two ways: from the entries stored in its file, or through BmicAnswers. No record is ever computed per drive. To build one, the controller needs each drive's INQUIRY bytes 8 to 31 (vendor and product) and its current revision. On a SATA drive that revision is the ATA firmware, which a DOWNLOAD MICROCODE can change. So I am adding a plain inquiryVendorProduct() and a virtual currentRevision(). The base version reads INQUIRY bytes 32 to 35, and AtaDevice overrides it to return its firmware. Reading the INQUIRY buffer directly in the controller would return a stale revision after a firmware update.

The controller owns a PhysicalDriveIdentify object and lets the adapter reach it through physicalDriveIdentify(). The adapter fills it at load with each drive whose 8-byte LUN address encodes a drive number. Drives are filled at load, not looked up per command, because the records come from load-time fields and a load can fail on a field that is too long. In answer(), a stored BMIC entry and anything bmic->matches must still answer first, so that a file's hand-written record wins over the computed one. Tests should cover three things: a stored entry overriding the computed record, the revision changing after a microcode download, and a second device at the same drive number being ignored.